WriteListFile and MakeCSource each build their data lines with an almost identical byte-by-byte loop: a prefix and two hex digits per byte, joined by a delimiter. I want that formatting written once, so that both outputs stay byte-for-byte unchanged and cannot drift apart.

Today WriteListFile starts each line with "INSERTLIST=". It then walks bytes from start to end, where end is start plus kListItemsPerLine, capped at bytes.size(). Before every item after the first it appends FDelimiter, and each item is "$" plus HexBytes of the one-byte substring. MakeCSource does the same with "h'" as the prefix and "," as the delimiter, after an address and a ".DATA.B " header. The header and the per-line count differ between the two, so only the inner join belongs in a shared helper.

I'll add a helper next to HexBytes that takes the byte string, a half-open range [from, to), a prefix and a separator, and returns the joined items. Its declaration needs <cstddef> for size_t. Each call site keeps its own header and line width. Tests should check a single item with no separator, a short final line, and empty input, which writes no lines at all.